The textured test picture used by the MatchTemplate tests is built by a helper that lives only inside this test file. Other raster test files that also need a realistic, zero-free image with detail at several scales cannot reuse it without copying it. The generator should be reachable from the common raster test support, and this file should use that shared version instead of its own copy.

Right now this test file defines a local Texture(img, w, h, seed) in its anonymous namespace. It calls Make8 to allocate an 8-bit image, seeds an mt19937, and sums two sine terms and a cosine term with random phases plus uniform noise in the range -12 to 12. It then clamps each pixel to between 1 and 255, so no pixel is zero. The file pulls its helpers from tests/raster/test_imaging_support.h through using-declarations for Bits, Bytes, Make8 and MakeBits. I want Texture next to those helpers so other geometry or imaging tests can build the same kind of picture. Moving it beats copying it, because copies drift apart and the coarse-to-fine search tests depend on its exact character.

I point the include at tests/raster/test_imggeom_support.h, which should expose Texture in the imgtest namespace. I add a using imgtest::Texture declaration and delete the local definition. The signature and the seed-to-pixels behaviour must stay the same, so existing expectations that depend on particular seeds still hold. I still need to check that the new header brings in Bits, Bytes, Make8 and MakeBits, or includes the old support header, and that the headers this file includes for the random and math calls are still needed. No new test is needed: the existing MatchTemplate tests passing unchanged is what confirms the helper moved faithfully.